When Kivelo dies or is killed with a month edited but not saved, that work is lost. The unsaved month should be kept, and offered back (restore, discard, or later) the next time Kivelo starts or opens that ledger. An external request to end the program should keep the month without asking.

Today the TForm1 constructor sets up layout, drops and undo watching. StartProgram builds the windows and, when a ledger is named, opens it on a zero-delay timer. Nothing keeps unsaved work anywhere else. If the process ends abnormally, or the session asks it to end, the month on screen is gone. The recovery work itself probably lives in its own source file with a RecoveryKeeper. From this file I only need to start watching edits in the constructor, next to WatchForUndo. Then StartProgram offers leftover recoveries once the windows exist. It also registers an end-request handler through toolkit::OnEndRequested.

I queue the offer with QTimer::singleShot(0, …) so it runs after the main window is up, and after any ledger-open timer queued earlier. It is wrapped in toolkit::Guard with Shows so a failure is shown rather than fatal. The offer here passes no ledger, so it covers every orphaned month. The open paths elsewhere filter by file name. The end-request handler must not put up a question: EndOnRequest keeps the month and ends. A test should check that a killed session's month is offered at the next start, and that an end request saves a recovery without a dialog.